The named mutex, named event and shared page code each hold their own copy of the folder for named objects and of the rule that turns an object name into a file name. These should live in one place, so the three kinds of object always agree on where their files go and how names are cleaned.

Today the mutex, event and shared-page sources each define a kGlobalDir of "run/dovadod/global" and an identical file_name_of. That helper drops a leading "Global\" or "Local\" and turns any "/" or "\" into "_". Each source then builds its path as join(under_root(kGlobalDir), file_name_of(name) + suffix). The copies are the same now, but nothing keeps them the same. If one drifts, a mutex and an event for the same name could end up in different places, or one of them could stop keeping names inside the folder. The open and create paths also call under_root(kGlobalDir) directly to make the folder.

My plan is to put the folder and the name rule next to under_root and join as two helpers: named_object_dir(), and named_object_path(name, suffix), which strips the prefix, replaces the separators, appends the suffix and joins. Keeping the suffix as a parameter lets each caller keep its own ".lock", ".event" or ".shm". The header comment should state that a name can never leave the folder.

Behaviour should not change. Only the first prefix that matches is removed, and a name like "Global\a/b" becomes "a_b" plus the suffix. The three sources then drop their local copies and use the helpers for both the path and the folder they create. A test should pin down the prefix removal, the separator replacement, the suffix, and that the result sits directly in named_object_dir().